Tests that need to run something through cmd under Wine each have to write their own batch file, with its CR LF line endings, by hand. This duplicates the same plumbing and leaves no way to give such a run extra environment, such as a code page locale. Any test should be able to hand over the batch lines it wants and optional environment, and get the result back.

Today DeploymentScript::RunScript writes job.bat into caseDir_ itself with an ofstream, putting "\r\n" after each line. It then calls RunBatchFile("job.bat"). RunThroughCmd does the same with kivmod.bat. The fixture only records the file name in batchFile_ and passes it to cmd /c. Each caller repeats the file writing and the CR LF. RunBatchFile also takes no environment, so a test cannot run a batch file under, say, a chosen Wine code page.

I am replacing RunBatchFile with RunBatch. It takes the lines and an optional extraEnvironment, joins them with CR LF into batch_, and lets Run write kivmod.bat just before it starts cmd. It still has to be a file: Wine would quote a command passed straight to cmd /c once more. RunScript then passes two lines: the cmd /c call of examples\request-firmware.cmd, and the echo of status=%ERRORLEVEL%. The fstream include is no longer needed here. The script tests should still show the same status line and the same output with CRs stripped.